The test and benchmark harness for the match world keeps its own hand-written copy of the match step's world stages: base drop and landing, character movement, parts, skill sinking and fitting. That copy has already drifted from the game. For example, it puts a carried part 3 units above its holder's feet instead of between the hands, and it skips things the game does each step. Tests and benchmarks therefore measure a world that is not quite the one players get. I want the harness to advance the world with exactly the game's own stages, still without controllers or motion choice, and to keep reporting the step's decision.

Today WorldStep in the harness optionally runs JudgeCharaStatus on all six characters. It then calls a local BaseStage for each side, which mirrors the stage-3 drop. After that it runs an inline character loop with gravity of 0.08, MoveChara, a PiyoriGaze countdown and GetTurnCharaMatrix, followed by TurnProc for both sides. Next comes an inline parts loop with sinking, flying and a carried-part shortcut, then an inline skill-sink loop, and finally SetObject and JudgeObject for fitting and skill completion. The decision comes from JudgeObject on both Object entries. The game's update does the same stages as BaseProc, CharaProc, TurnProc, PartsProc, SkillSinkProc and JudgeProc. Those live in the control module's anonymous namespace, which is why the harness had to copy them.

The root problem is duplication. Every change to a game stage needs a matching edit in the harness, and some have not been made. The carried-part position is the obvious gap. CharaProc also handles tumble and dash smoke, and the harness copy has neither of these. The harness then applies no motions and keeps no world-matrix history. Patching the copy again would only reset the clock on the next drift.

So I want one shared entry point. In the control module I'll gather the world half of UpDateProc into WorldProc. That covers everything after the phase handling and early stop: the stages in order, then SetMotion for every character and the OldMatrix shift. UpDateProc calls it, and it is declared in the control header along with the individual stage functions. To do that I have to close the anonymous namespace right after HandPoint, which moves up so it stays private. The stage functions then become external. The harness includes the control header, deletes BaseStage and the inline loops, and calls WorldProc after the optional dizziness pass. I considered having the harness call the stage functions one by one, since they are now declared. Then the ordering would live in two places again, so WorldProc is the better seam.

The decision keeps its contract of -1 for none, the winning side, or 2 for a draw. The harness still computes it from JudgeObject on both objects after the step. JudgeProc has already fitted the objects, so this is a second evaluation. I need to check that JudgeObject has no side effects that matter when it runs twice. JudgeProc itself may also change match state or start the result sound on lpResult. The harness sets up live voice pools, but I should confirm that a decided match does not disturb later steps in a test.

Edge cases come from the game path now running in tests. PartsProc reads hand frames through HandPoint, which returns false when the skin or frame root is missing. I still need to check what PartsProc does in that case with fixture characters. I also need to check whether SetMotion tolerates a null CharaSkin entry. The OldMatrix history now advances during harness steps, which it did not before. Any test that assumed otherwise needs updating. The header comment should stop promising a separate "order of the match step" and just say it is the match step's world stages.

Tests should pin down a few things. A dropping base should land at its goal height and clear parts under it. A carried part should follow the holder's hand frames when skins exist. A completed skill blueprint should sink. Simultaneous fits should return 2. Repeated WorldStep calls should match what UpDateProc produces on non-stopping frames, so the harness cannot quietly drift again.